Setting the tray icon always tells the panel the icon changed, even when the picture is identical to the one already shown. The panel then rereads the whole picture at every size for nothing. Setting the same icon again should announce nothing. A genuinely different picture, including one that differs in a single pixel, or clearing the icon, should still be announced once.

Today TrayItem::SetIcon clears m_pixmaps, rebuilds a pixmap for each size in kTrayIconSizes when the image is not empty, and calls Emit("NewIcon") unconditionally. Other setters already skip announcements when nothing changes; the existing test sets the tooltip twice and expects only one NewToolTip. The cause is simply that SetIcon never compares the new pixmaps with the current ones. I'll build the new pixmaps into a local vector and compare them with m_pixmaps using std::equal with four iterators, checking width, height and argb. Only if they differ do I move the new ones in and emit. I compare the generated pixmaps rather than keeping the source Bitmap, because they are exactly what the panel reads. The four-iterator form also handles mismatched lengths, so going from a picture to an empty Bitmap counts as a change. This needs <algorithm>.

The test should cover several cases: setting FourColours twice gives one NewIcon, and a repeated status gives one NewStatus. A title change is announced. A copy with one pixel altered gives another NewIcon, and so does an empty Bitmap. That makes six signals in a fixed order. The test should also check that IconPixmaps() ends up empty and that Title reads back as "Kavri 10".